Stopping a copy in the wizard is unreliable. Stop only takes effect between rows, so a query that is slow to give its first row, or a Replace whose delete runs long, cannot be stopped. A stopped Replace can also leave the target changed, and "Stopped" appears twice in the run output. Pressing Close after Stop asks the "A copy is running" question again. A run whose rejected rows stay within the errors allowed still opens an error report. Stop should end the current statement at once and leave the target as it was. "Stopped" should appear once, when the run has actually ended, and a Close after Stop should wait for the run without asking. Rejected rows should be reported on the run screen, with their count and the bad-rows file. The error report should open only for a run that fails.

Today the run writes "Stopped" to the memo twice during a long stopped run; the existing test says so outright. Probably one line goes out when Stop is pressed and another when the run loop notices the flag. The message should mean the run has stopped, so I want a single line, written once the run has really ended. The new test pins this by reading the memo from inside the Stop click: it must hold no "Stopped" at that moment, and exactly one afterwards. The closing test gets the same count of one.

The deeper problem is that Stop is only a flag checked between rows, as far as I can tell. If the statement itself is slow, the flag is never looked at until it finishes. That happens with a query that counts for minutes before its first row, or with a Replace's delete that fires a costly trigger for every old row. Checking more often in our own loop cannot help, because the time is spent inside one step of SQLite. The statement on the connection has to be cut short, probably with an interrupt on the connection. The interrupt surfaces as an error from the statement, so the run has to recognise it as the result of Stop. It must count as Stopped with Failed at zero, not as a failure, and must not show an error report.

A Replace is a delete followed by inserts. If Stop lands in either part, the target should keep its old rows. That means the delete and the inserts must sit in one transaction that is rolled back when the run is stopped before any rows are copied. The trigger test adds a check here: the trigger's own inserts into the work table must go too, so the work table ends empty. The run's summary must agree with the target, so the memo should show "Total Convert Records: 0" and TotalRows should be 0. The whole-table test in the other wizard checks the same agreement when a single statement is cut off.

Building these tests has a snag. The wizard steps read a sample of the query before the run, and a query that counts for minutes would hang them. So the counting limit lives in a knob table kept at 1 while the steps are walked through. It is raised to 1000000000 only once the summary screen is reached. Stop is clicked from a zero-length single-shot timer, so it arrives while the run is inside the slow statement.

Closing during a run already asks once, stops, and finishes the wizard when the run ends. If the user has already pressed Stop, Close should not ask the question again. It should only wait for the run to end and then close the wizard. The test pins this with Stop and Close clicked in the same tick: no message is shown, the run counts as Stopped, the target count matches TotalRows, and the wizard is finished.

Finally, rejected rows. A run that rejects rows within the errors allowed is a partial success, yet it opens an error report today. I want the run screen to show "3 rows can not convert" and name the "_bad.csv" file, with no report and no message box. A run that really fails, here because the target table was dropped between runs, should still open exactly one report once it ends. The renamed test covers both runs in sequence, and leaves the error-report hook and error collection set until the failing run is over.